The port drop-down's tooltip works out each port's device path by parsing the number out of the port name and calling the platform path helper itself. Port discovery already knows each port's real device path, so the drop-down should show that path instead of reconstructing it.

Today FillPortList gets plain names such as "COM5" from ListSerialPorts. For the tooltip it calls std::stoi(name.substr(3)) and passes that number, with AppDir, to platform::PortDevicePath. This has two weaknesses. It assumes every name starts with a three-letter prefix followed by a number, and std::stoi throws if that does not hold. It also builds the path a second time, separately from the enumeration, even though platform::EnumerateSerialPorts already returns each entry's devicePath next to its name. I would rather have ListSerialPorts pass that path along than keep parsing names and hope the two paths match.

So ListSerialPorts will return a small struct holding both the name and the devicePath, and the window will just read port.name and port.devicePath. The declaring header then no longer needs the whole platform header, and a forward declaration can take its place. That means the files that use platform types should include it themselves. The existing test should check that the COM9 entry's devicePath is the ports/com9 path under AppDir, in addition to the ordering it already checks.